The contacts benchmark and the contacts tests each carry their own near-identical scratch-directory class, built on mkdtemp and recursive removal. When that logic needs a fix, it has to be fixed twice, and the copies have already drifted in how they report failure. Both should use one shared temporary-directory helper with a per-use name prefix.

Right now the benchmark file defines a ScratchDir class. It makes a directory under the system temp path with the pattern "lumiq-bench-contacts-XXXXXX", calls std::abort if mkdtemp fails, and in its destructor calls fs::remove_all with an error_code so teardown never throws. BenchDir() holds one of these as a function-local static, so the directory lasts for the whole run and is removed when the program ends. The gtest file in lumiq::test has a TempDir class that does the same thing with the prefix "lumiq-contacts-", but it throws std::runtime_error on failure. I'll move this into a shared tests/TempDir.h as test::TempDir, taking the prefix as a constructor argument, and delete both local copies.

The benchmark still has to pass "lumiq-bench-contacts" so its directories stay distinct. Keeping the object a function-local static keeps the lifetime the same. Throwing on failure instead of aborting is probably fine here, since a throw from this function-local static's initializer propagates out of BenchDir() and ends the program if nothing catches it. The <system_error> include goes away with the local class. A test of the shared helper should check that the path exists, is unique, starts with the given prefix, and is fully removed when the object is destroyed.